Serving a static file currently reads the whole file into memory and copies it into the answer string before anything goes out. For large files this means a full in-process copy per request, memory growth proportional to file size, and a delay before the first byte is sent. Large files should go from the file system to the socket without passing through the program, while small files still leave in a single send with their headers. The announced Content-Length must match the bytes actually sent, and unreadable, empty or non-regular paths should still get a 500.

Today `Handle` returns a plain `std::string`. For a file, `FileAnswer` opens an `std::ifstream`, seeks to the end to learn the size, and rejects sizes of zero or above `int`'s maximum. It then reserves head plus body, writes the head with `AppendHead`, resizes, and reads the whole file in behind it. Any failure, including a short read, becomes `kServerError`. It is one copy rather than two, but every byte still passes through user space and sits in memory until the connection has drained it.

The fix is to let the answer carry an open file next to its bytes. `Handle` now returns an `HttpAnswer` with `bytes`, a `platform::UniqueFd file` and a `fileSize`. Because it converts implicitly from `std::string`, `Error`, `BuildAnswer` and every non-file branch keep returning strings unchanged. For a file I call `platform::OpenForSending`, which opens read-only, takes the size from `fstat` on the same descriptor and refuses anything that is not a regular file. The Content-Length therefore comes from the file as opened, and the body later comes from that same descriptor, so a rename or replacement between the check and the send cannot mix two files. I keep the existing rejections of size zero and of sizes above `int`'s maximum so behaviour at those edges stays as it was.

I don't send everything with sendfile, because for small files a second system call and a second TCP segment cost more than copying a few kilobytes. At or below `kInlineFileBytes` (32 KiB) I use `AppendFileBytes`, which `pread`s from offset zero into `answer.bytes` right after the head. Then I reset the descriptor and zero `fileSize`, so the connection sees an ordinary bytes-only answer. That function restores the string and returns `EIO` if the file ends early. Since nothing has been sent yet, a short read still becomes a 500, as before. The boundary is inclusive, so a file of exactly 32 KiB is inlined.

Large files carry risk. The head announces `fileSize`, but the file can shrink after the `fstat`. `SendFileChunk` reports that case by returning 0, and the connection code has to treat it as fatal and close, because the promised length can no longer be met. It also has to handle `-EAGAIN` by waiting for writability, and to keep `off_t` across partial sends. That connection code is the other thing that must change: it needs to write `bytes` in full, then stream `fileSize` bytes from `file`. It also has to keep the descriptor alive until it is done. I still need to look at how the connection currently buffers the returned string and adapt it.

Anywhere else that calls `Handle` and expects a `std::string` also needs updating. The header now includes `platform/unique_fd.h`, and the handler stops using `<fstream>`. Directories used to fail in the ifstream size check. Now they fail with `EISDIR` from `OpenForSending`, and both still end in `kServerError`.

Tests should pin down the following:
- A file under the threshold yields an answer whose `bytes` hold head and body, with no valid `file`.
- A file of exactly 32 KiB is still inlined.
- A larger file yields only the head, with a Content-Length equal to its size, a valid `file` and a matching `fileSize`.
- An empty file and a directory both produce a 500.
- End to end through a socket, a large file arrives byte-identical, and truncating it after the head is built makes the connection close instead of hanging.